The tray icon can now be painted at the notification area's real size (16 pixels at 96 DPI, larger at higher scales), but the paint benchmarks only ever measure the 16-pixel picture. I want benchmark coverage for the default settings at the sizes used at 100, 150, 200 and 300 % scaling. That way a slowdown in the larger pictures shows up, and their cost can be kept within a few times that of the small one.

Right now `PaintLoads` makes a default `TrayPicture`, which starts at `kSize` (16). It then repaints it each iteration from `Sample(load)` with the given settings. Every existing benchmark goes through it, so all of them measure 16 × 16 only. The picture now has a `size` field and a `SetSize` that clamps to `kSize` … `kMaxSize`. Sizing the canvas is therefore one call. I set the size once, before the timed loop: `SetSize` leaves the pixels alone and each paint overwrites them, so repeating the call would only add noise.

I give `PaintLoads` a `size` parameter that defaults to 16. That leaves the defaults, megabytes and other existing benchmarks measuring exactly what they did before, with no edits to them. The new benchmark, `BM_PaintTrayImage_Size`, takes the side from `state.range(0)` with args 16, 24, 32 and 48. I use one parameterised benchmark rather than one function per size so the results line up side by side in one family. Any value outside the range would be clamped, but these four are all inside it.

The expectation I write down in the comment is this: the larger pictures have up to nine times the pixels but must cost at most four times the 16-pixel run. The reasoning is that per-tick work such as formatting the text should not grow with the pixel count. Reading the timings against that bound is the check.